Each request for the alerts in force copies every alert record several times before it answers. With around 200 alerts active, that is some 200 KB copied per request: once under the runtime's lock, then again into the reply document. The reply should keep the same content and shape: the events in the same order, the "enabled" flag, and the answer when alerts are off. It should be produced without these copies, so that frequent polling stays cheap.

Today `AlertRuntime::active` returns a `std::vector<Json>`. It copies each record out of `active_` while holding the mutex. The route's `active` then puts that vector through `to_list` into a fresh `Json`, and `send_json` serialises it. The earlier fix of assigning instead of using a braced list only removed one of these copies. The cost comes from the records being stored by value. Records never change once received, so I can store each one as a shared pointer to a const `Json`. `on_alert` builds it once and both `live_` and `active_` hold it. `active()` and `find()` then hand out pointers and copy no data.

Sharing alone does not help if the route still builds a `Json` document, because putting records into a `Json` array copies them. So the route writes the answer as text. It writes each record with `json::write_compact` and puts the short wrapper around the records itself. The hand-written punctuation has to make valid JSON, and it should probably match the compact writer's style. When alerts are off, the answer is still written from the same small object. The reply goes out through `response.set_content` with "application/json". I still need to check whether `send_json` does anything more than that.

`find` now returns a null pointer instead of `std::nullopt`. `playbook` keeps its `!alert` and `*alert` tests unchanged. `listed_before`, `prune` and the test helpers have to dereference the pointer. Tests should parse the new text back and check the order of events, "enabled" true and false, and region filtering.